The code-page fresh-thread test currently checks only one way of exhausting the heap, where a single allocation fails. That leaves out the case where every allocation fails from some point onward, which is the realistic picture of a heap that has run dry. The test should check that a thread's first conversion fails cleanly under each failure mode the shared failing-allocation harness offers. It should also say which mode it was running when it fails, the same way the other allocation sweeps do.

Today CodePageFreshThread is a plain TEST. For each entry in kConversions it runs a fresh thread through the failing-allocation harness, checks that a failing call returns a code in kFailureIds, checks that the next conversion matches the normal output, and checks that ThreadBlocks() returns to its starting count. It uses only the harness's default failure mode. The shared harness in zema_testing now takes a Failing value, with kOne meaning a single failure and kFromOn meaning every allocation from that point on. The neighbouring sweeps (OsHeapAlloc, ErrorAllocSweep, AdapterFreshThread, AdapterFirstStartSweep) are being made parameterized over it, so this test is the odd one out.

I'll follow their pattern. The test becomes a fixture deriving from TestWithParam<Failing>, and the body is unchanged except that GetParam() is passed as the harness call's last argument. The suite is instantiated over kFailings, with FailingName so each test name shows its mode. I'd rather do this than write a second copy of the test body, because it keeps every sweep driven by one list of modes. Under kFromOn, failures can keep coming after the first one. The existing checks have to hold there too: the return code is in kFailureIds, the retry result equals the normal output, rounds is greater than 1, and the thread's block is released when it ends.